When the reader shows two languages side by side, toggling a paragraph's counterpart in the second pane does the wrong thing. It looks up the counterpart in the language the first pane does not show, which is the second pane's own language. So it shows the wrong paragraph or nothing. Toggling in either pane should reveal that paragraph in the other pane's language.

Today, PageComposer::Counterpart chooses the "other" language as the opposite of book_.LanguageOfPane(0). It always measures against pane 0. From the first pane that is correct. From the second pane, which shows the other language, it searches that pane's own language. The paragraph titles carry the label of the language they were marked in, so the lookup usually comes back empty or mismatched. I will give Counterpart a pane index, defaulting to 0 so existing callers keep working, and choose the opposite of LanguageOfPane(pane). I will also update the header comment so it says the title is as that pane's page marks it.

In PageCommands::ToggleCounterpart, the caller works out the index by comparing the pane with reading_.Pane(ReadingPane::Web2). That gives 1 for the second pane and 0 for any other. A test should call Counterpart with pane 1 on a title in the second pane's language. It should check that the result is the first pane's paragraph, marked with its own title and without the anchor. The existing pane-0 expectations should still hold.